Reading a large resource out of an RSS block archive costs more than it should. Every blob, however big, lands in a freshly zero-filled heap vector before the archive bytes are read over it. For multi-megabyte pictures that means a full zeroing pass plus a page fault for every 4 KB. Large blobs should be read straight into memory that arrives already zeroed, with no extra fill, and small blobs should not get slower.

Right now `RssArchive::read_entry` checks the size and the end offset, then builds a `std::vector<std::uint8_t>` of `entry.size`. That zero-fills the whole buffer. It then seeks and reads into that buffer under the mutex, so every large blob is written twice and faults in page by page. The project already has `velkoran::ZeroedPages`, which hands out fresh pages, so I can give a large blob pages of its own. I will return a small holder type from `read_entry`: a plain vector below a 64 KB threshold, where page-granular storage would waste space, and `ZeroedPages` from there up. Its `data()`/`size()` keep the existing read call unchanged. `ZeroedPages` reports failure by coming back empty, so the holder's factory turns that into `std::bad_alloc`. Callers already catch `std::exception` around `read_entry`, so a failed allocation is logged like a failed read.

The return type changes, so the header and every caller of `read_entry` have to follow. The resource manager can cache the result behind a shared pointer and still hand out vectors through a copy helper. The size-zero and past-end checks stay ahead of any allocation, and that ordering matters even more now. Tests should cover a blob just under and exactly at the threshold, checking that the bytes match the archive. They should also confirm that a zero-size or overrunning entry still throws `std::out_of_range`.